Today the add-symptom commands can only be mapped from a command id to its weight. Code that starts from a weight (1–4) has no way to get the matching command id, button caption or English tooltip. It needs that reverse lookup, with a neutral result for any weight outside the set.

Right now SymptomWeightOf maps a command id to its weight, returning 0 for anything else. RegisterSymptomCommands walks kSymptomCommands to register each command with its caption and tooltip. Nothing goes the other way. Probably something, such as building the weight buttons or testing the table, needs the id, caption and tooltip for a given weight. I don't want callers to copy the table's contents, and I don't want a second table that can drift, so I'll read straight from kSymptomCommands. One helper in an anonymous namespace will find the entry whose weight matches, and three small public functions will use it.

The edge case is a weight with no entry, such as 0, a negative number or 5. It should return 0 for the id and an empty string, not a null pointer, for the texts, so callers can use them without checking. The texts are the raw Latin-1 English strings from the table, not the localised ones. The header comment needs to say that. Tests should check weights 1 through 4 round-trip with SymptomWeightOf, that captions run "I" to "IV", and that out-of-range weights give 0 and "".